Background voxels do not always read back as exactly 0 when a volume's range does not start at 0. The physical value of a stored zero can come out as a tiny residue. Pictures and comparisons that read physical values want background to be exactly 0, and getting that should not depend on searching for a stored value that happens to round cleanly.

Today storedZero tries to make the stored value round-trip to exactly 0. It starts from -minValue / scale and steps up to 7 float neighbours in each direction until stored * scale + minValue equals 0. If none of them does, it falls back to the plain quotient. Even when the search succeeds, it only fixes the one value storedZero hands out. Every other path through physicalValues still gives whatever the single-precision mapping produces. So the nudging loop is fragile, and it sits in the wrong place.

I would rather make the read-back tolerant. physicalValues maps every voxel to a physical value, and any result within about twice one ULP of |minValue| becomes 0. Then storedZero can simply return the quotient, because the reader now absorbs its rounding. The early exits stay as they are: zero scale, and unnormalised bytes with a zero range.

The header comment for physicalValues has to say the new behaviour. A test should check that a volume with a nonzero minValue has its background come back as exactly 0.0f. It should also check that real values just outside the tolerance are left unchanged.